The send driver's tests have grown into many near-identical cases, and their checks are uneven. Several build a fresh engine, settings file and driver by hand. Some compare only part of the error message: one looks for a substring, and others ignore the title or icon. The checks for "no host message", "no scratchpad left behind" and the CALL-expansion flag appear in some load cases and not in others. I want every text-program case and every refusal case checked the same complete way, so that a regression in wording, title, icon or cleanup is caught, and a new case takes one table row.

Today `SendDriverTest` is a gtest fixture that owns the temp dir, the device settings, the engine fixture and the module state. It offers `run(cycles)` and `sent()`. The text-program behaviours each have their own test, and each checks a different subset of outcomes: the view text, the sent characters, `CALL_expanded`, an empty message list, or a missing scratchpad file. `UnconfiguredPortTouchesNothing` and `LoadFailuresNameTheScratchpadAndCloseTheWindow` can't get a second fixture from gtest, so they build `EngineFixture fresh`, write the settings and construct `SendDriver` themselves. `UnknownCodeSetIsRefused` only searches for "unknown character code 7". `PortThatCannotBeOpenedIsReportedWithItsCause` never checks the title. No refusal test looks at the icon.

The cause is structural. The fixture state is tied to `::testing::Test`, so a loop that needs clean state per case has to copy the setup by hand. I'll move the state and the helpers into a plain `Rig` struct. `SendDriverTest` then just inherits from both `::testing::Test` and `Rig`. Table-driven tests can construct a fresh `Rig r` for each case and call `r.run()`, which probably also writes the settings file the way the fixture did. That removes the hand-built drivers completely.

The text cases go into one table: one cycle, reset text restart, empty reset text, the replacement with and without CALL expansion, control-code expansion in the replacement, sub-file expansion, and the whole-file path without CALLs. Each row gives the program, a settings change, the cycle count, the expected view, an optional expected sent text, and the expected `CALL_expanded`. Every row then gets the full set of checks: `Closed`, view text, the flag, no messages, no scratchpad. The old replacement test ran twice on one fixture. As two rows, each run gets clean state. A `SUB1` file is written for every row, and that is harmless to the rows that don't call it. The reset-text row doesn't set `reset`, so it relies on the default "M300"-style reset text, as the old test did.

The refusals become a second table: address 0, no data-on count, no sprocket-on count, no settings file for the named device, an unknown code set, and a port that cannot be opened. Each row states its outcome and its full message, and the whole message list is compared with the shared `told(text, title, MessageIcon::Exclamation)` helper that other test files use too. Every row also asserts that nothing was written and that the window was not closed. Port events must be empty only for `NotConfigured`, because the open failure did touch the port. The named-device case used to test both failure and success in one body. It splits so that the success half stands alone as `TheNamedDevicesOwnSettingsFileIsRead`. The load-failure test keeps its loop but uses a `Rig` and compares the whole message.

`DerivesTheRestOfTheDataOnTime` now varies only `delay1`. The old cases all set `delay2` to 30 and `delay3` to 10, so I need to confirm that `DeviceSettings` defaults to those values before I drop them. `sent()` also gets simpler: it indexes from 1 to skip the start-up idle write, with no flag needed.

The tests still have to pin down the exact "not configured" text, the exact unknown-code text that names EIA or ASCII/ISO, the title "BTR port error" with the exclamation icon, and "Disk write error" naming the scratchpad path. Nothing in the driver itself changes.